The printed seating plan shows only the desks and who sits at them. A pupil who has no desk does not appear anywhere on paper, so the teacher can forget them entirely. The printed page should list every pupil without a desk at its foot, just above the print date, in Italian ("Senza banco: Rossi Anna, Verdi Luca."). When every pupil has a desk, nothing extra should appear.

Today PlanPainter::paint draws the title, the date, the teacher's desk and the desks. The header comment says the foot only gives the print date. The plan data probably already has a list of unseated pupils, but nothing draws it. I want the painter to build the foot text, empty when everyone is seated, and to draw it in a band above the date. That band has to be reserved by PlanLayout, so the layout needs a count of foot lines, clamped to at most three, that pushes the bottom of the room up. With zero lines the layout stays as it is now.

Only the painter knows the font and the text, so it should work out how many lines are needed. I'll give PlanPainter a layout(page, orientation) that measures the text against a one-line band's width and asks for that many lines. Callers that build a layout for printing or preview must use it rather than building PlanLayout directly. If the list would take more than three lines, I shrink the font until it fits rather than squeezing the room further.

A test should check the exact foot string for one unseated pupil, trimmed, including the final full stop.